The setup form's field editor can't handle bulletin paths longer than the space they get on screen. Linux paths often run past the 40 cells the form gives them, and the files also need to keep long lines whole. Today a field always shows its full length. Typing at the very end of a field ends the edit, and the form can then start the field again over its own start. Long fields should scroll sideways inside their cells and keep the whole text. Some fields should also refuse characters past their limit rather than end the edit.

EditField now takes the text, row, column, two flags and a rest colour and an edit colour. The field's length is the length of the text it is given, and it is drawn over that many cells. When typing runs off the end, the edit ends as though the field were finished. In the form this means the cursor can land back at the field's own start and overwrite what was just typed. Separately, the form's reading of entries is moving to keep long lines whole, so a 200-character bulletin path will reach the editor intact. The editor must be able to show and edit it in the 40 cells it has.

I am adding one more argument to EditField: the number of cells to draw in, and whether the field stops at its limit. A count of 0 probably means "as many cells as the text", which keeps short fields as they are. I am putting the stop-at-limit rule on the field instead of changing the end-of-field behaviour everywhere, because other callers may rely on typing off the end to advance. With the rule on, a full field has one extra cursor position after its last character. End goes there. Typing there is refused in both overwrite and insert mode. Del there does nothing. Backspace there removes the last character. Left from there returns to the last character, where typing overwrites it. Enter still ends the edit and returns the text.

For scrolling, the view offset follows the cursor. Once the cursor passes the last cell, the view shifts so the cursor sits in the final cell with the text's end before it. Home brings the view back to the start. At rest, after the edit, the field is drawn from its start again in the rest colour. Only its own cells are written, so the cell just past it keeps its previous attribute. The returned text must be the whole value, fitted to the field's length, with nothing lost to the view.

The tests pin these down. A table with a 4-character field covers typing past the end, insert past the end, backspace after the end, End followed by Left and overwrite, and Del after the end. Every case must end on Enter with all keys used. A 50-character path typed into a 60-character field drawn in 10 cells covers scrolling: it checks the text shown, the cursor column while typing and after Home plus three Rights, the full upper-cased result, the at-rest view from the start, and the attribute at the field's last cell against the cell beyond it. I will call the existing screen and key fixture helpers the same way the other tests in this file do.